The clickable-spots button currently draws the whole eye cursor image as a 96-pixel square at (980, 192). Most of that square is empty margin around the eye, and at its size and position the button runs into the demo's lowest portal at that edge of the painting. I want the button to show only the eye, sized to fit it, sitting right above the hint corner and clear of that portal. The autopilot click that exercises the button has to follow it to its new position.

Right now clickable_spots_build makes a quad at BUTTON_X, BUTTON_Y (980, 192), sizes it BUTTON_SIZE by BUTTON_SIZE (96 square), and textures it with the full cursor_eye.png. The whole image is stretched over the square, transparent margin included. That makes the button bigger than the eye it shows, and it overlaps the portal near that edge. Shrinking the square alone would also shrink the eye, so only part of the picture should be drawn.

My plan is to give the quad texture coordinates that cut the picture to the eye: roughly 0.2 to 0.8 across and 0.28 to 0.72 down. The quad then becomes 72 by 52 instead of one square size, and it moves up to y 172. I keep the crop as fractions of the texture rather than pixels, so it still works if the picture's resolution changes. I also keep the button's dimensions close to the crop's aspect, 0.6 by 0.44, so the eye isn't visibly stretched. The dimensions and crop live in constants beside BUTTON_PICTURE, and the comment says why it sits where it does. I need to check that quad_set_texcoords takes left, top, right, bottom in that order.

The hit test for the button probably reads the same BUTTON_ constants. Wherever BUTTON_SIZE was used for clicks, it has to use the new width and height, or the clickable area will no longer match what is drawn. The accessibility test's autopilot clicks at 980 192 and has to click at 980 172 instead. Its screenshots should show the cropped eye under the portal, with the spots showing and then gone after two seconds.